Loading a large OBJ file that has no normals is slower than it should be. After every face has been read, the whole face list is walked again to build the smoothed vertex normals, and by then the faces have long left the cache. I want those files smoothed during reading, while each face is still at hand. The resulting normals and each corner's normal index must stay bit-for-bit identical to today's smoothing in every case, including smoothing groups, faces that name vertices not yet read, and files where normals appear late.

Today the mesh sink computes each face's normal as the face arrives, unless the face is suspect because it names an element not read yet. Suspect faces are recorded in `signalements` and checked at the end. When reading finishes and the mesh has no normals, `calcNormalesLissees(true)` runs. It walks the groups in increasing order and each group's faces in order. It keeps a vertex-to-normal table that is reset only where it was written, accumulates face normals with a counter per entry, and then divides by the counters. The division uses an extended-precision inverse applied as a float scale. Every face is read a second time, long after it was built, and on a big file that second pass is mostly cache misses.

The fix is to run that same walk incrementally as faces arrive. To keep the results identical, I will pull the walk out of `calcNormalesLissees` into one small accumulator with three operations: start a group, add a face, and finish by averaging and handing back the normals. `calcNormalesLissees` will use it too, along with a shared `moyenneNormales` that replaces the local `moyenne`. I prefer this to writing a second copy of the loop in the reader. Two copies would drift apart, and the averaging has to match to the last bit. The accumulator goes in its own header so that both the reader and the mesh code can include it.

In the reader I create the accumulator only when the counts say the file holds no normals. It is sized from `mesh->sommets.capacity()`, because the vertices are not all read yet. That capacity is probably reserved from those counts, which I still need to check. In the face handler, a non-suspect face gets its normal and is then fed in. The walk must match the order `calcNormalesLissees` uses. Each group's faces have to come together, and groups have to increase, so I open a new group whenever the group number changes. If the number goes down, the order is broken. This covers files that return to an earlier group and `s off` after a numbered group, if that maps to a lower number.

There are three ways out of the incremental path, and in each case I give up and fall back to the final walk: a normal line arrives, a suspect face appears (its normal is not known yet), or a group goes backwards. The normal-line case is probably only a guard in case the counts are not exact. Giving up has one subtle part. Adding a face already wrote smoothed indices into its `normales`, so the faces smoothed so far must have those reset to -1. Otherwise the existing missing-normal handling would see them as filled. This relies on the smoothed faces being exactly `mesh.faces[0 .. facesLissees-1]`, which holds because smoothing starts at the first face and stops at the first break.

At the end, if no normals were read, the accumulator survived and `ecartee` is empty, the mesh takes its finished normals. In every other case `calcNormalesLissees(true)` runs as before. The `ecartee` condition is there because anything set aside during reading could make the reference walk differ from what was accumulated. The invalid-group branch of `calcNormalesLissees` keeps its own tables, since it has to keep throwing on a bad face index.

A test should compare the fast reader against the reference reading (`attendMemeLecture`) on random files covering one group, increasing groups mixed with `s off`, groups that come back, a face naming a vertex defined later, a normal at the end, a normal in the middle, and faces with more than three corners. Each of these either stays on the incremental path or exercises one of the ways out.